Early-bound clients that call an agent's own interface get a failing HRESULT back, but the object never reports that its failures carry rich error information. Callers therefore may not fetch the error number and description. Agents should declare error-info support for their interface.

The class factory's creation lambda builds an AgentDispatch around a RelationAgent and hands it back as a ComPtr<IUnknown>, built straight from the MakeCom result. Today that works because AgentDispatch reaches IUnknown through one path only, _AngleAgent via ComObject. To advertise error info, AgentDispatch also has to derive from ISupportErrorInfo. That gives it a second IUnknown base, so the implicit conversion to IUnknown becomes ambiguous. The factory then has to choose a base explicitly, and I cast to _AngleAgent* so the returned identity is the primary one that ComObject manages. ISupportErrorInfo is still reached through QueryInterface.

I keep the MakeCom result in a local and wrap its raw pointer. I still need to confirm that ComPtr adds a reference when built from a raw pointer. Otherwise the local's release would leave the returned pointer dangling.

AgentDispatch also needs AddRef and Release forwarded to ComObject for both bases. Its QueryInterface has to answer IID_ISupportErrorInfo. InterfaceSupportsErrorInfo should return S_OK only for the class's own iid.

A test should create an agent by progId and query its early-bound interface. It should check that PostDisable before Initialize returns 0x800A005B. It should also check that InterfaceSupportsErrorInfo returns S_OK for that iid.